In the main window, the Field Manager, Import and Export menu entries are still greyed out. The windows behind them now exist, so users should be able to reach them from the main menu: edit fields, choose an import format, and export data. Alarms, Moldwell and the Report Centre stay disabled until their parts arrive.

Right now createActions wires Options, Select Database and Compact and Repair. It then loops over six actions and disables them all, because their windows came with later parts of the program. Field Manager, Import and Export now have dialogs, TfrmDlgFieldManager, TfrmSelectImportFormat and TfrmDlgExport, so I include those headers, connect the three actions, and shrink the disabled list to Alarms, Moldwell and Report Centre.

Field Manager opens modeless with show() and is heap-allocated with the main window as parent, so it lives past the lambda. I should check that it deletes itself on close; otherwise each open leaves an instance behind. Export runs as a plain modal exec. Import is different. After the format chooser runs, ClosingClient() tells me an external import program has started on the database. In that case the client has to close itself so the two don't work on the database at the same time. Tests should check that the three actions are enabled and the other three are not. They should also check that the main window closes only when the chooser reports it is handing off. Sibling programs are now looked up through programFolder(), which a test can override with setProgramFolder(), so a test can probably point it at a folder of its own.